Dialogs built from our templates always carry the fixed dialog font, so a dialog cannot ask for the system's own font and size its dialog units by it. We need that option, and tests on both Windows and Qt should be able to check the resulting layout against the system font's dialog units.

Today DialogStyleOf always sets DS_SETFONT. WriteDialogTemplate therefore always writes the point size, weight, charset and the font name from kDialogFontPoints and kDialogFontName, so every dialog's units come from that one face. I am adding a style bit, DialogSystemFont, after DialogAppWindow. When it is set, DS_SETFONT is left off and the font block is skipped. The block has to depend on the style that was actually computed, not on a second look at the flag. That way the header and the font fields cannot disagree, which would throw off the alignment of every control after them. I could have written the system font's name into the template instead, but that would mean guessing at sizes. Leaving the font out lets the dialog manager choose.

Tests need something to compare against on each backend. In this Qt test support I am adding SystemFontDialogUnits, which runs QFontDatabase's GeneralFont through DialogUnitsOf, so I include QFontDatabase and QtMetrics.h. The Windows side uses GetDialogBaseUnits. The Qt backend probably also has to honour the new flag when it picks a dialog font, and that still needs a look. A test should check that a dialog with the flag gets control rectangles scaled by these units, and that dialogs without it keep the fixed font.